The battle harness has no way to ask for its usage. Running it with --help or -h is rejected as an unknown option, and the usage goes to stderr with exit status 2. Users want --help and -h to print the usage to stdout, exit with 0 and play nothing, so the harness can explain itself.

Today ParseBattleOptions walks argv and turns anything it does not recognise into an error. main then calls Usage, which prints the reason and the usage text to stderr and returns 2. So the usage is only printed as a failure. I'll add a Help field to TBattleOptions and have the parser set it and return true at once when it sees --help or -h. main checks Help before any backend choice is made and exits 0. This keeps the options parsing in one place instead of scanning argv separately in main. The usage text moves into a PrintUsage that takes a stream, so the help path and the error path print the same text. That text also needs --dump added.

Stopping at --help means a later bogus option after it is ignored. An error that comes before --help still fails, because parsing runs left to right. When -h sits where an option expects a value, what happens depends on that option: --script1 -h takes it as a filename, and --p1 -h fails as a bad fighter. The test should cover each of these orders.